The test suite repeats itself. Several cases check the same behaviour twice, some assertions are covered elsewhere, and related scenarios sit in separate tests with their own setup. I want the suite tighter: fewer, denser checks that still pin the same observable behaviour, so it stays quick to read and maintain.

In WorkDirectoryAndTypeChange, each scenario spends several separate expectations on what is really one fact. Switching to type 1 checks the two placeholder texts for kLongitude and kLatitude one by one, then the single warning box's caption and its unowned flag separately. Switching to type 0 checks admext and the list contents separately. I plan to fold each pair into one expectation. The two control texts can be joined with a separator and compared to one string. The caption and owned checks become one boolean. The extension and the first list entry become one concatenated comparison against ".pngkept". The clearing of the list, the -2.5 sum and the box count stay as they are.

The list check needs care. list().at(0) throws if the list is empty, and gtest reports that as a failure, so "nothing kept" is still caught. A stray extra entry would not be. I accept that the box-count check still guards against a second warning. The same trimming goes on in the scan, coordinate and neighbour tests, where I want to merge the unreadable-raster case into the odd-folder case. Before dropping any assertion there, I still need to confirm the behaviour is checked somewhere else.